The I2C commands accept only addresses 0x03 to 0x77, so reserved addresses such as 0x00 or 0x7f cannot be reached. i2c-tools offers `-a` to allow every address. Our tools should take `-a` the same way, so i2c-tools users can probe or talk to the whole 7-bit range.

Today ParseAddress takes a decimal or hex value. It rejects an 8-bit-looking value with a hint that gives the shifted address. Anything outside kFirstAddress to kLastAddress gets "ADDR must be a 7-bit I2C address from … to …". Nothing lets a caller widen that range. The commands are gaining i2c-tools' -a flag, so the parser needs to know about it. I add a bool `all` parameter that defaults to false in the header. Existing callers keep the 0x03–0x77 rule unchanged, and get/set/dump pass their flag through. I pick the bounds, 0x00 and 0x7F under `all`, into local values and check against those.

The error message should print the bounds that actually applied. When -a is off, it should also hint that 0x00 to 0x7f is available with -a. The 8-bit-address check before this is probably fine either way, but it still needs a look for values above 0x7F under -a. Tests should pin down three things: 0x00 and 0x7f fail without -a and pass with it, 0x80 still fails with it, and the hint text appears only in the default case.